The check that the first Tab stop on every page of a shipped site shows a focus ring is unreliable. It presses Tab, waits a fixed moment, grabs one picture and compares it with the picture from before. If the frame with the ring has not been drawn yet, it reports "no focus ring" even though the page is fine. If Tab lands on nothing, the failure is a confusing one about the box. I want this test to give the same answer on every run. I also want the captions test to save a picture of the form as a visitor sees it, so a person can review the caption colours. Long lines in these tests should also be rewrapped to the narrower width the other test files now use.

Today the focus-ring test grabs the view, sends Tab, and reads the active element's box and the box of any picture inside it. It then waits a fixed 300 ms, grabs once more and asks ChangedAround whether enough pixels along the box differ from the earlier picture. The threshold is written as 2 * (width + height) / 2, which in integer arithmetic is just width + height. So the rule itself is sound. The weak part is timing: one grab at one moment is all the test gets. On a loaded machine the compositor may not have shown the focused frame yet, so the grab still looks like "before" and the test fails with "no focus ring round".

The same gap exists one step earlier. The script that reads the boxes runs right after the key press. If the key has not reached the page yet, the script returns 'none', and the only sign of it is the size assertion on the split string failing. That message names the boxes but not the actual problem.

So I first wait, with WaitFor, until document.activeElement is something other than document.body, and I say "Tab reaches nothing" if it never is. Then I replace the fixed wait and single grab with a WaitFor loop. Each pass grabs a fresh picture into after and checks ChangedAround against width + height, with a 5000 ms limit. I keep the same threshold so the test is no more lenient, only more patient. The loop must assign after on every pass, because the first page's picture is saved as first-tab-stop-<name>.png after the check, and it should be the one that passed. I thought about just raising the fixed wait. It would still be a guess, and it would slow every passing run. Polling returns as soon as the ring is visible. The focused and picture box checks stay as they are and run on the box read once Tab has landed.

The captions test already walks the labels and counts captions that take the site text colour. When it has found any, I scroll the first label to the centre of the view, let it settle briefly, and save a screenshot named after the site, or "wizard" for the wizard case, next to the other screenshots. I reuse the naming rule from the focus-ring test. A fixed settle wait is acceptable here because nothing is asserted on the pixels, only that the file saves. I take the picture before the axe contrast run so it shows the page untouched.

The remaining changes are rewrapping. The long QStringLiteral scripts in ContrastViolations and in the box-reading lambda, the name ternary, and the save call move to a narrower column. The other test files are being rewrapped the same way, so this one should match. The script texts stay identical, so behaviour does not change.

What the tests should pin down: a page whose ring appears late still passes, as long as it appears within the limit. A page where Tab focuses nothing fails with its own message. A page with no ring still fails, because the threshold is unchanged. Each site whose form has captions leaves one screenshot for review.